When a label edit ends in the tree/list control, the end-label-edit and set-display-info notifications hand the parent a text pointer and say it has room for kEditTextMax characters. The pointer actually refers to the edited string's own storage, which may be much shorter. A parent that writes into the buffer up to the advertised size can overrun it. The advertised capacity must be real, and the parent must not be able to change the committed text.

Right now EndEdit passes text.data() as pszText in the TVN_ENDLABELEDITW notification and again in the later set-display-info notification, with cchTextMax set to kEditTextMax both times. The only storage behind that pointer is the string's own, sized to what the user typed. The Win32 contract lets a parent rewrite pszText in place up to cchTextMax, so a short edit plus a parent that fills the buffer writes past the end of the string. I'll allocate one zero-filled vector of max(text.size(), kEditTextMax) + 1 chars, copy the text into it, and pass that instead. Taking the max covers text already longer than the limit. The extra char keeps a terminator in place.

I could shrink cchTextMax to text.size() instead. That would break parents that expect the usual limit. Because the end-edit notification may scribble on the buffer, I recopy text and rewrite the terminator before reusing the buffer for the display-info notification. That way the second notification sees the committed text, not whatever the parent left there. The cancel path sets cchTextMax to 0 and doesn't use pszText, so it stays as is. A test should commit a one-character edit while a parent fills all kEditTextMax characters, and check that nothing overflows. It should also check that the second notification still carries the original text.